Callers that want to step the game clock one moment at a time have to ask the scheduler for the next due time and then advance to it. That makes two passes through the queue and leaks scheduler details. The auto-player does this in a loop, so it should be one direct step on the game. Each tick's re-arm should also stay cheap.

Today `Game::advanceTo` wraps the scheduler's `advanceTo` in a lambda. The lambda skips ticks once `ended_` is set, tells the observer before and after, and runs `runTick`. `AutoPlayer::runToNextClick` loops on `scheduler().nextDue()` and then `advanceTo(*due)`. I want the game to offer "advance to the next moment", returning false and doing nothing when no timer runs. So the scheduler gets an `advanceToNextMoment` that checks `queued_` and reads the head's due time. The game needs a second entry point with the same delivery, so I pull the lambda body into a private `deliverTick`. That way both paths share the ended check and the observer calls, rather than copying them. The auto-player loop then collapses to a single call.

While I'm in the scheduler, re-arming the ticking head through `arm` is the common case on every tick. A `rearmFirst` can set `due` to `now_` plus the interval and shift the head back past timers due no later. It should fall back to `arm` when that sum would overflow `Time`. Tests should check that the call returns false with no timers, and that equal-due timers all tick in one step. They should also confirm ordering stays stable when timers share a due time.